Setup > Serial can only set one speed/parity/data/stop string, and every channel shares it. When two ports are attached to devices with different line settings, there is no way to give one port its own settings. The dialog should let the user choose whether the settings apply to all channels or to one particular Comm Port, and show that choice's current settings. Settings given to a single port should be kept for that port only. If the port is already open, it should take them right away without the main window reloading or recordings stopping.

Right now the dialog's load() reads m_session.serialSettings(). That returns the first channel's string, so it stands for all channels. cmdCloseClick() joins speed, parity, data and stop with commas and calls setSerialSettings(). That pushes the one string to every channel and then emits applied(), and the main window reloads on applied(). Nothing lets one channel differ. Because of that, the session now keeps its own shared string apart from the channels, and a channel can be marked as having its own settings through setChannelSettings(). The dialog is the remaining piece: it has no way to name a channel.

I'll add an "Applies to" frame and combo box under the parity frame, at 360,2880 twips. The Apply and Cancel buttons move down to 3600, and the client height goes from 3660 to 4260 to make room. The first entry carries data 0 and reads "Both channels" when the session has two channels, otherwise "All channels". After it comes one "Comm Port N" entry per channel, with the channel number as its data. appliesTo() returns that number. load() then takes either the shared string or channel(number).serialSettings(). I connect currentIndexChanged to load, so switching the target refills the boxes with what that target actually uses. I considered a separate dialog per channel, or checkboxes per port. One combo keeps the existing layout and the single Apply path, and it matches the stored model, which is shared settings plus per-channel overrides.

When applying, the all-channels case stays exactly as it is now: set the shared settings, emit applied(), and close only if the QPointer still holds, because the reload may take the dialog's owner with it. For a single channel I don't emit applied() at all, since a reload would tear down an open port that the user only wanted to retune. applyToChannel() stores the setting through setChannelSettings(). If the channel is on, it calls Channel::changeSettings(settings) so the open port switches in place. If that returns a non-empty refusal, I show a message saying the port keeps the settings in use and will switch on with the new ones next time. The stored value stays either way. After that the dialog closes.

There are a few edge cases. A single-port choice that equals the shared string is not counted as the channel's own; setChannelSettings compares against m_serialSettings, so the dialog doesn't need to handle that. Settings that can't form a string are already refused before any of this, so both paths see only valid text. Switching the combo discards unsaved edits in the boxes, which is reasonable because the boxes always show the chosen target's settings.

Other things have to change as well: the header gets the member pointers, appliesTo() and applyToChannel(), and its class comment is rewritten. The applied() signal's comment should say it concerns the shared settings only. The combo gets an accessible name. The tab order puts cboAppliesTo after cboParity and before cmdClose.

Tests need to cover the new client size in pixels (240 by 284), the frame's geometry and caption, the moved buttons, and the seven-step tab cycle. They should also check that choosing a port loads that channel's string, that applying to one port changes only that channel and does not emit applied(), and that the all-channels choice still sets every channel and emits it.